The print/export class of the dialog library exists, but programs have no way to export their data to a workbook. They need to export customization settings (user and standard, input and output selections), parameters (all functions, only differences, or one group, optionally listing special groups), okuri (feed) parameters for X and Y, and step data. Optionally the saved workbook should then open in the desktop's associated program.

Today clsPrint is only constructed from the shared LibraryState, and it is neither copyable nor assignable. It has no entry points, so the export dialog that the file's header comment promises cannot be reached from a program. I am adding four member functions, one for each kind of data: customize, parameter, okuri and step. Each takes the owning QWidget as hwnd, because the desktop program that opens the saved workbook has to be parented to the caller's window. The data types come from Telva27. I forward-declare them and QWidget rather than including their headers, which keeps this header light. I include QVariant, which also brings in QString; both are passed by const reference.

PrintParameter's sFunctionName selects the view: "AllFunctions", "ViewDif", or a single group name. doesPrintTokushu stays a QVariant, probably to match whatever the parameter window holds. Callers must pass it in a form the implementation can read as a flag. The implementations still need writing in the source file, and the workbook-writing code needs checking. Tests should pin the three view modes, whether special groups are listed or left out, and the case where the user declines to open the saved workbook.